Several test files pull individual names from the `test` namespace into file scope with using-declarations, such as `kCli`, `MakeContent`, `TempDir` and `Outcome`. Others spell out the `test::` prefix. These sparse using-declarations should go, so the tests read consistently and it is obvious where each helper comes from.

In this CLI integration test, `kCli` is brought in with `using test::kCli` and used bare exactly once, when the second `test::CliProcess` is built in `SecondStartHandsItsUrlToTheRunningOne`. Everything else on that line is already qualified, including `test::CliProcess`. The lone using-declaration saves almost nothing and makes the test read inconsistently. I'll drop it and write `test::kCli` at the call site. The same cleanup applies to the torture test (`kCli`, `MakeContent`), the instance test (`TempDir`) and the interop test (`Outcome`).

I keep `using test::HttpRequest` and `using test::Outcome` here. `Outcome` is probably used in many places in this file, since the `handedOver` result is declared with it, and qualifying every use would be churn without a gain. `ManualClock` stays in the instance test for the same reason. This is purely a naming change, so behaviour is unchanged. The check is that every test target still compiles, which would catch any bare use of a removed name elsewhere in the file.